When a step fails, only the single field the step could not write gets the explanation, as a tooltip and accessible description. But a failed step can leave several fields still showing their old, now stale texts, and nothing marks those others. The explanation also comes out as one unbroken line, which can run far past the window's edge. Every field left with its old text should carry the explanation and keep it until a later step writes that field. The tooltip should fit within the window's width. A screen reader should still hear the full message as each field's description.

Today `mostra` looks up one `CampoTesto` from `esito->campo`. It sets the message from `messaggi::passoNonRiuscito` as that field's tooltip and accessible description. If the window is visible, it calls `mostraSuggerimento`. That function shows the tooltip under the field right away when no mouse button is down. Otherwise it installs a `DopoIlRilascio` filter, because a tooltip raised during a spinner click would be dismissed by that click's release. The problem is that the result can name several fields left unwritten (`esito->nonAggiornati`), and only one of them is marked. The message is also plain text, so a long cause makes a tooltip as wide as the text.

I loop over `nonAggiornati` and give each field the tooltip and the description. I show it once, under `campo(esito->campo)`, which is probably the first of the unwritten fields. For the width, I wrap the message myself for the tooltip using the tooltip font's metrics and a line width taken from the window. I put that in a small `suggerimenti` module with `aCapo` and `larghezzaRiga`, rather than turning the message into rich text. Rich text would change how the tooltip looks and reads. The accessible description keeps the unwrapped message so a screen reader gets no stray line breaks. The deferred-show logic moves into that module as `mostraSotto`, so the `QApplication`, `QTimer`, `functional` and `utility` includes leave this file. The `mostraSuggerimento` declaration leaves the header. I still need to confirm that `mostraSotto` keeps the wait for a pending mouse release, since a spinner click is exactly when a step fails.

On the message side, `messaggi` now names the unwritten fields by short names such as A, G or Ytot. It uses "Non aggiornato" for one field and "Non aggiornati" for several. Edge cases: a hidden window sets tooltips but shows nothing, and a single-field result behaves as before apart from the wrapping. Clearing a field's tooltip when a later step writes it is handled elsewhere. I should check that it clears every field in the set, not just the one that was formerly the target.

Tests should pin down several things. After a failure, each field in `nonAggiornati` carries the same tooltip. Each accessible description equals the unwrapped message. No line of the tooltip is wider than the window's line width under the tooltip font. The tooltip appears only after the mouse button is released when the failure came from a spinner click.